The lateness probe (QUARLEN_PROBE_LATENESS_MS) starts ticking too late to be useful. The probe is only made once the messenger has been set up, so the ticks begin after the window's start-up, and that start-up may already block on the network. The responsiveness bench therefore misses exactly the stall it is meant to catch. The "late" lines should start before the window is shown and keep coming for the whole run.

Today ReliabilityProbe owns both the gap timer and the lateness timer. StartLatenessTicks is called on the probe inside the RunMessenger callback, right after the probe is built from the main form and the store. That is too late: showing the window may already wait on the network, and no tick runs before that. The lateness timer has no real need for the form or the store. Its tick only measures how far each firing comes after the previous one plus the interval, and prints a "late" line. So I am moving it into a small QObject of its own, LatenessTicker. It takes the interval and a parent and starts its precise timer in the constructor. In the entry file, a Q_COREAPP_STARTUP_FUNCTION creates it with the application instance as parent. That runs as soon as the core application exists, before the window is shown. The application object owns the ticker, so it lives for the whole run.

ReliabilityProbe keeps its gap timer, its Tick and longestGapMs_. I am moving that Tick's definition so it sits with the probe's other members. The header comments also need to say the "late" lines now come from the ticker. The environment check stays the same: it needs a non-empty value, parsed with std::stoi. A test should check that "late" lines appear before the window is shown, and that no ticker exists when the variable is unset or empty.